When tornado wind is active, building the fall mesh (rain streaks or snow flakes) is much slower than it should be on multi-core machines. Each drifting particle costs far more to evaluate than a still-air one, yet the mesh loop shares out work as if every item were cheap. A modest particle count can therefore run entirely on one thread, or leave most workers idle. Mesh filling for drifting particles should spread across the available threads even at counts that would normally run inline. Output must be unchanged, and the still-air path should keep its current threading behaviour.

In fillFallMesh the particles are split into groups of kFallGroup. Each group is one parallelFor item: compute a batch in world space, with fallWorldDriftBatch when in.wind.active() and fallWorldBatch otherwise, then move it to object space and write vertices to the sink. parallelFor uses a single inline threshold (kParallelInlineBelow) and a single chunk size (kParallelChunk), both tuned for cheap items. With drift each group costs roughly a hundred times more. A group count that falls under the threshold runs serially on the caller, and above it one chunk can hold most of the work. Either way the loop cannot use the thread pool well.

The parallel_for module is getting an overload that takes a ParallelGrain, giving the inline threshold and chunk size per call. The old two-argument form forwards a default-constructed grain, so other callers behave as before. Other drift loops pass kFallDriftGrain, but those loops count kFallDriftRun-sized runs, not mesh groups. I'd rather give this loop its own explicit grain of ParallelGrain{64, 4}: run inline below 64 groups, and hand each worker four groups at a time. When not drifting I pass ParallelGrain{}, which matches the current defaults, so that path should not change. The loop body itself stays as it is. Only the way the work is split changes, and the sink is already written from several threads today.

Edge cases: zero particles gives zero groups and nothing runs. The last group is short, and n already clamps it. With one hardware thread everything still runs inline. A test should check that the mesh from drifting particles is identical whether setParallelThreadLimit allows one thread or many. The grain semantics themselves are covered by the parallelFor test that gives four costly items one thread each.